When a browser control in a portal window shows a page, Tab focus handling goes wrong at the page's edges. A Tab the page does not use should move focus to the next control in the window. A Tab the page used to hand focus outward should not also move focus a second time. Keyboard-only users need Tab to walk the window predictably.

Today PortalWindow::on_key_press_event moves focus itself only when the focused control is not a browser with a non-empty uri. Otherwise the key goes to the focused browser first. The browser gives a Tab its page did not use back to the window, which per the handling comment is re-delivered with the same event time. When that happens the window again sees a browser with a page and does not move focus, so focus stays stuck in the page. If the page instead handed focus on through on_focus, the old branch treats the returned Tab as a fresh key and moves focus a second time, which probably skips a control.

I will record the time of the Tab offered to the page in a member, tab_offered_to_page_, declared in the header. When a Tab arrives with that same nonzero time, I clear the record. If the page still has focus, I call move_tab_focus; otherwise I swallow the key. I match on time because the returned event likely carries no other marker. Events with time 0 are never matched, so they keep the old path.

Tests should check three cases. A Tab at the page's last element moves focus to the next control. A Tab the page hands on moves focus exactly once. Tab on a focused browser with an empty uri still moves focus directly.